Several test files each carry their own private copy of a read-whole-file and write-whole-file helper. One of them also borrows a production reader for the same job. The copies differ slightly, for example in whether a write truncates the file. The tests should share a single pair of helpers, so that file I/O in tests behaves the same everywhere.

Today TempProgramFolder::Write opens an ofstream in binary mode with trunc and streams the bytes into it. Read builds a string from istreambuf_iterators over a binary ifstream. The player-files and ranking tests define nearly identical local WriteFile and ReadFile functions. Their writes omit the explicit trunc, although opening an ofstream for output alone probably truncates anyway. The shared-rankings test uses the production ReadWholeFile, which takes an extra name argument. I am moving all of this into one test support header, support/files.h, whose functions live in namespace test. TempProgramFolder then delegates to them and no longer needs fstream or iterator.

The shared helpers must keep binary mode and truncate on write, because fixtures hold CP932 bytes and may overwrite longer files. A test should pin down that bytes round-trip unchanged and that writing a shorter file leaves no trailing bytes. The test files switch to using-declarations or test::ReadFile. Whether any other test still carries a local copy needs a look.